The monitor window has no way to serve a status page. A page can't read the camera state, the detection strength, the last alarm, the free disk space or whether recording is on, and it can't press the record button. Alarm outlets (the tone, the user's command, the notification and the tray) have no single place where they hear about alarms, camera loss and camera return. A headless run still puts an icon in the notification area. We want the page to see the live status and to start or stop recording. The page's record press must not block on a modal message box.

Today the window's recording messages go through showRecording(view, fromTick). That boolean only chooses between a box shown now and a box deferred until the detection tick has finished, because a modal box would run further ticks in the middle of it. Nothing in the window exposes its state to an outside reader, and the camera's stateChanged only feeds the tray. A press coming from the page needs a third path: the same checks as the button (the limit box, the free-space guard), but with a box that does not wait, and with the message handed back to the caller. So I'm replacing the boolean with a MessageWay enum (Box, BoxAfterTick, Notice) and adding pressRecordFromPage() returning a RecordOutcome. showRecording also becomes the one place that tells the outlets recording started or stopped, and recordingHeard_ keeps that from being repeated.

For status I'm adding status() to build a MonitorStatus. Its state comes from the source state, and when the source is Live, recording decides between Recording and Watching. It also carries the notice text as the reason, the latest strength, the last alarm time and the free bytes. While recording it includes rows written, so RecordingControl needs a rowsWritten() accessor and a counter. Looking up free space on every call would hit the disk too often, so refreshStatus() caches freeBytes_ and checks again at most once a second, using freeLookMs_ on uptime. A WindowMonitorLink built with this window and the database path is what the page talks to.

The outlets register as listeners on ctx_.events. The tone goes first because it is nearest the moment; after it come the command, the notification and the tray. I keep the keys in outletKeys_ and forget them in the destructor, since the lambdas capture ctx or this. Camera events are raised from cameraStateChanged, and cameraLostHeard_ makes sure one loss gives one event and one return to Live gives one back-event. A change from Waiting to Live without a loss before it raises nothing. The tray is made visible only when the run is not headless.

Tests should check several things. Repeated Lost states raise a single camera event, and Live after Lost raises the back-event. The status maps Waiting, Lost, Watching and Recording correctly. Free space is not looked up twice within a second. A page press returns the guard's message without blocking. Destroying the window removes every listener.